Each SIMD backend of the rotozoom fill is locked into one form of its row walk at compile time. NEON always reads ahead, and the x86 paths never do. So the form a backend does not use cannot be checked for bit-exactness against the scalar loop, and it cannot be timed on the same machine. I want every instruction set to build both forms. drawRotozoom should keep running the faster one for each, and the other should stay reachable by the exactness tests and the benchmarks, so that each choice is measured rather than assumed.

Right now the shared lane code is steered by macros that each backend defines before including it. ORVANE_LANES_READ_AHEAD is set only in the NEON file. ORVANE_LANES_GATHER_SQUARES is set in the AVX2 and AVX-512 files. ORVANE_LANES_SIGN_MASKS is set only for AVX-512. The 128-bit and 256-bit backends instead expose shiftRightSigned16, which the lane code probably uses for the blend's sign correction. Because read-ahead is a preprocessor switch, each file instantiates exactly one walk, and drawRotozoomAvx2 has no way to produce the other.

I'll make read-ahead a compile-time template argument of drawRotozoomLanes, so that one file can instantiate both forms. drawRotozoomAvx2 keeps the in-order walk, and a new drawRotozoomAvx2ReadAhead takes the other. The comment above them records why in-order is the default here, pointing at docs/benchmarks.md. While I'm at it, I want to drop the other two switches so the lane code has a single path. Every backend will supply gatherSquares: AVX2 and AVX-512 already have their overlapped versions, and SSE2 and NEON compose it from two gatherPairs calls.

Every backend will also supply the Signs16/signs16/addWhere16 trio that only AVX-512 has today. On AVX2, Signs16 is just a V. signs16 is an arithmetic right shift by 15, which fills each 16-bit lane with copies of its top bit. addWhere16 adds d masked by those signs. That gives the same per-lane result as AVX-512's masked add, so shiftRightSigned16 loses its last user and goes away. A separate flavour of the sign correction per backend would be the other option, but it would keep the macro branching in the lane code, which is exactly what I'm trying to remove.

Other places have to follow. The header has to declare the ReadAhead and InOrder variants. rotozoomVariants probably needs to list them, and rotozoomRoutine must skip them so the dispatcher still picks the primary form of the widest level that runs. The tests should hold every variant, alternatives included, bit-exact to drawRotozoomScalar across textures and step values, including steps whose sign-correction lanes have the top bit set. They should also pin that the AVX2 level still dispatches to drawRotozoomAvx2 and not to the ReadAhead form.